The export sources are not formatted to one consistent style. Many lines in the export job, its header, the export composer and the export benchmark run past the column width the rest of the code keeps to. Trailing comments are aligned unevenly, and one block of includes is out of order. Reviews get noisy because any edit near these lines drags in unrelated whitespace churn. I want these files brought into line with the project's formatter settings, with no change to what the code does, so that later diffs show only real changes.

The export job file works correctly but was clearly written against a wider line limit than the one the formatter now applies. Long expressions sit on single lines. The std::tie comparison in LaterTime is one of them, and so are the call to avi::PlayerExportRate in Plan and the "has no picture in" error string. So are the stat comparison in sameAsSource, the encoderThreads choice, both Compose calls, the WriteSubtitle calls in EmitFrame and Finish, the worker count in Decode, the progress fraction, and the snprintf calls in Process and ChannelFileName. The RunExport signature is long too, and the header declares it the same way. Running the formatter over the file reflows all of these. That is the whole job: bring the file to what the formatter emits.

I'm not hand-wrapping lines to taste, because a hand pass would drift from the tool and the next automatic format would churn the file again. The point is that a later run of the formatter changes nothing. So I take its output as it comes, even where it looks odd. The clearest case is the declaration of the two stat structs in SetUpOutputs. The formatter reads the empty braces after o as a block and splits them across lines, while i keeps its braces inline. It is ugly, but it is still the same value-initialised declaration of two stat structs. I'd rather leave it than fight the tool with a local override for one line.

Trailing comments also move. In the Output struct, the comment on direct is pushed out to line up with the one on md5. In the request and progress structs in the header, the formatter re-aligns comments by block. Some columns shrink where a long member no longer sets the alignment. None of this touches a declaration.

The same pass has to run on the files that share this interface, or the style stays split. The header's Compose declaration, ChannelFileName and RunExport wrap the same way as their definitions. The composer's Compose definition, its skip condition and its StretchToXrgb32 call wrap too, and the blank line between the Qt includes and the vector include goes away. In the benchmark, the sys/resource.h include moves into sorted order after spawn.h, and Doubled, Collect and StartFfmpeg are reflowed. Moving an include is the one edit that could in principle matter. These are system headers with no order dependence among them, so I expect no effect, though a clean build will confirm it.

I need to check that reflowing never changes grouping. The fraction expression is the one to read carefully. The ternary on pos <= spanStart still picks between 0 and the std::min of the ratio, and the division stays inside the min. The multi-line if/else in the benchmark's Collect still has its else bound to the same if. Breaking onto new lines does not add braces, so each single-statement body stays single.

There is no behaviour to test here, so the check is that nothing moved. The project should build with no new warnings, and the existing export tests should pass unchanged. The benchmark should still build and run. A second run of the formatter over these files should leave them byte-for-byte the same. That check is what would keep the drift from coming back.